Insert and Append in TVNAdoQuery each build their own empty row of nulls, one per column of the open result. If the two copies drift apart, inserted and appended rows could start out differently. I want a single shared definition of a fresh blank row, with no change in behaviour.

Today Insert and Append each run the same block. It creates a Row, appends one null QVariant per column of m_record, copies values into original, and sets assigned to false for every column. After that the two paths split. Insert places the row at m_current, or at 0 when there is no current row. Append pushes it to the end. Both remember m_rowBeforeInsert and switch to Insert state. The shared part is pure construction and touches no dataset state, so I can pull it into a private const member that returns a Row. I keep requireEditable and checkBrowseMode in each caller, because they are checks, not row construction.

I also declare the helper in the class's private section with a short comment. Because it only reads m_record, a result with zero columns still yields an empty row with empty vectors, the same as before. Nothing should behave differently. Tests should confirm that after Insert and after Append every field is null, that nothing counts as assigned, and that original equals values. Cancelling either operation should still drop the row.